The USB scanner layer only lets callers open a device, ask for its channel alignment and close it. Nothing can pass input data to a control call, and nothing can run a read or write that stays pending and can be cancelled on a pipe. Scanner drivers need both. Every provider, including the libusb one, has to accept the wider contract, even if it cannot yet do the work.

Right now the libusb provider's IoControl takes only an output buffer. It handles OS_PLATUSBSCAN_GETCHANNELALIGN and returns OS_STS_NOTSUPPORTED for any other code. The provider table kLibusbProvider lists Open, IoControl, Close and Terminate, in that order. The shared provider struct is gaining an input buffer on IoControl plus two entries, one to submit a transfer against an OsPlatUsbScanRequest and one to cancel it. That means this file stops compiling until it matches the new shape.

I am keeping this step small. IoControl takes the new const input pointer and length as unnamed parameters, because GETCHANNELALIGN needs no input. Submit returns OS_PLATUSBSCAN_ERROR_NOTSUPPORTED, and Cancel does nothing, since this provider never starts a request. That follows the unavailable provider's stubs rather than starting real asynchronous libusb transfers now. The table order has to match the struct's field order. A test should check that the channel-align query still works and that submitting through this provider reports not supported.